Two things bother users of the photo window. Once effects such as Lighten, the filters or Fade are stacked on the preview, the only way back to the plain photo is to open it again. A "revert to original" command should undo every effect in one step and redraw the preview, stamp included. Separately, running a batch over a folder disturbs whatever photo is open, and its progress and stopping are tied to the window host. The open photo should stay exactly as it was after a batch, and batch progress should be heard per finished photo, with a stop taking effect there.

Today `BuildWorkingImage` returns at once when the photo's working image is ready, so effects accumulate on it until the photo is opened again. The existing test `EffectsAccumulateUntilThePhotoIsOpenedAgain` pins exactly that. Nothing in the engine rebuilds the working image from the loaded photo on demand. The batch is driven by `BatchTransform(folder)`, and it reports through the host's `BatchStep(int, int, path)`. In this test file `CountingHost` implements that hook, records file names for non-empty paths, and returns whether to go on.

For the revert, I do not want to reopen the photo and reread it from disk. The photo object can already build a working image from what it holds, so `RevertToOriginal` only needs to call that build again at the same size the preview uses, and then `Render`. I am pulling the size computation out of `BuildWorkingImage` into a small helper so both paths agree on it. The revert does nothing while no working image exists, because there are no effects to undo and no refresh should happen then. The test covers several things. It checks that an early revert leaves `WorkReady` false with zero refreshes. After Lighten, a filter and Fade, a revert must restore the plain work pixels and give a scratch image of matching width. `Picture1` must come back identical, stamp included, and there must be exactly one refresh. A second round of Lighten and revert must land on the plain pixels again.

The batch needs its own photos. Processing each file through the engine's open photo is probably what currently replaces it. Moving the work into a separate runner keeps the engine's state alone. Several include lines in the engine go away with that work, because it no longer touches folders itself. The test opens a photo, builds its preview, runs the batch, and then checks that the photo path and the `Picture1` pixels are unchanged.

Progress moves off the host onto a listener that is passed to `BatchTransform` along with options. The listener is told after each photo is done, with the photo from the plan, its outcome, and the done and total counts. So `CountingHost` loses `BatchStep`, and a small `SeeingListener` takes over the recording. The timing changes a stop's meaning. The old hook stopped before the next photo, using `seen.size() <= stopAfter`. A listener that hears about finished photos must stop once it has seen `stopAfter` of them, so the test becomes `seen.size() < stopAfter`. With a stop of 1, the batch should still report cancelled, one photo treated, and `b.jpeg` written.

Options let the batch use more than one job, and with parallel workers it is unclear how many photos are in flight when a stop arrives. So the cancel test asks for a single job to keep "exactly one treated" deterministic. The first batch test still expects the listener to see names in plan order, broken file included, and that order should hold whatever the worker count. I expect the runner to deliver outcomes in plan order, and I still need to confirm it does.

Other places must follow. The window needs a revert menu entry, enabled only when effects are enabled. The batch dialog needs the new progress path. A dedicated runner test should cover ordering, outcome kinds, stops, and leftover temporary files.